The audio block code checks whether the FFT window length has changed before asking the FFT processor to set it, which duplicates a check the processor makes itself. The block code should be simpler, with the same behaviour: no reset while the FFT size stays the same.

Each block, processAudioBlock works out fftSize from the FFT size choice, falling back to index 3 when fftSizeParam is null. It then compares fftSize - 1 with fftProcessor.getWindowLength() and calls setWindowLength only if they differ. As I understand it, setWindowLength already returns early when the requested length is the one in use. That makes the outer comparison redundant. It could also be subtly wrong if getWindowLength reports something different from what setWindowLength compares against, for example a pending length versus the active one. I need to confirm that in the processor before removing the guard. Keeping one guard inside the processor is cleaner than copying it into every caller, and I'll leave a short comment saying the call is a no-op when nothing changes.

The argument stays fftSize - 1, and the freeze and mode stores that follow are unchanged. Alongside this, I'm renaming spec to processSpec in prepareToPlay, probably to avoid a shadowing warning. That is a pure rename.

A test should call the block repeatedly with the FFT size unchanged and check that the processor is not reset and no buffers are reallocated. It should also check that changing the choice still changes the window length on the next block.